Entering a draw always requires a Zusatzzahl. Today's lotto draws no longer have one, so the draw check rejects such a draw as incomplete. It should be possible to enter and check a draw with no Zusatzzahl. The Zusatzzahl field is then ignored, and leftover values in it do no harm.

Right now Ziehung_Pruefen treats the first seven field texts alike. Each must be non-empty, or the check reports "Es fehlen noch Zahlen bei der Ziehung." A single digit gets a leading "0". Any two of the seven that are equal give "Eine Zahl ist doppelt." The seventh field is the Zusatzzahl, so a draw under today's rules can never pass. I'll add a bool parameter, defaulting to false so existing callers keep the old behaviour. When it is true, I clear field index 6 and limit both the required/padding loop and the duplicate loop to the first six.

Clearing the field, rather than just skipping it, means a stale Zusatzzahl can't linger or match a main number. It is also what the main window writes back into the fields. The Superzahl stays out of the check either way. MainWindow::Ziehung_Pruefen has to pass the option's state.

Tests should pin down four things. A stale value equal to a main number is emptied and not reported as a double. Missing and doubled main numbers are still caught. The Superzahl is left alone. With the option off, an empty Zusatzzahl still counts as missing.